Creating a named grammar from the planning library's domain view today goes through free functions in the planning-domain flavour header, while the names-based path is on GrammarFactory. C++ callers should reach both paths through the same GrammarFactory API, matching the Python bindings.

Right now the planning-domain header declares parse_grammar plus create_grammar and create_grammar_description. Each of these free functions converts the DomainView into DomainSymbols, and the two create functions forward to GrammarFactory. The domain check, check_domain, sits in an anonymous namespace in the implementation file. That splits the API in two. GrammarFactory only takes DomainSymbols, so a C++ user holding a DomainView has to find the free functions. Python, meanwhile, already exposes create, create_description and the melvane_et_al_aaai2021 helpers as statics on GrammarFactory.

I'll move those functions into GrammarFactory as DomainView overloads and add the named melvane_et_al_aaai2021 variants too. That means factory.hpp has to include the planning-domain header and carry a DomainView alias in grammar::base. The factory members live in the same source, but I'll expose check_domain as check_repository_domain and declare it in this header. The bindings then call the factory directly. Tests should cover two things: a mismatched domain still throws invalid_argument from both create and parse_grammar, and create_description agrees with create.